When OpenVPN's password prompt is answered, the user name or password goes over the management interface with no check on the line's length. OpenVPN reads a command into a 1,024-byte buffer and treats the rest of a longer line as a new command. So a long value can have its tail run as a command of its own, such as "signal SIGTERM". No line that OpenVPN would split should ever be sent, whoever builds it. An answer that cannot fit should be logged and withheld, leaving OpenVPN waiting. The cipher names a request may use should match the installed OpenVPN's list exactly.

Today, at the password prompt, handleLine quotes the user name with quoteManagementValue and writes `username "Auth" <quoted>` plus a line feed. When OpenVPN confirms the name, it does the same for the password. quoteManagementValue refuses only a line feed, carriage return or NUL, and escapes backslash and double quote. Nothing measures the finished line. writeToManagementInterface writes whatever text it gets, masking only the secret in the log. OpenVPN's management parser reads into a 1,024-byte buffer that starts over when full. So a user name of about a thousand bytes followed by "signal SIGTERM #" ends the first command early, and OpenVPN reads the tail as a real command.

I want the limit enforced in two places. First, the prompt answers should be built by a shared function, ipc::openVPNAuthCommand. It quotes the value with the shared quoting, which rejects any control character rather than only line breaks, since OpenVPN drops the others unread. It returns nullopt when the whole line, line feed included, exceeds kOpenVPNManagementLineMax. The request parser can then use the same definition when it rejects values up front. OpenVPN::quoteManagementValue and userNameOf just forward to the shared ipc versions, so there is one definition of each. Second, writeToManagementInterface walks the text line by line and sends nothing if any line is longer than the limit. It logs the limit, never the text, so no future caller can slip past.

Checking the raw value's length would be simpler, but escaping can double it. A password of only double quotes grows to twice its size. The check therefore has to count bytes after quoting, including the `password "Auth" "` prefix and the closing `"\n`, which together come to 19 bytes. A line of exactly 1,024 bytes is read whole and must still go out. Multi-line text is refused as a whole if even its second line is too long, rather than sending the first part. When an answer is withheld, the handler logs that the value "is not sent" and returns. OpenVPN keeps waiting at its prompt instead of receiving half a command.

For the management tests, I set fits to the limit minus 19. A password of fits plain bytes should produce exactly one 1,024-byte write. So should fits/2 quotes plus fits%2 'p', which lands on the same length after escaping. One more plain byte, fits/2+1 quotes, or fits/2 backslashes plus "pp" should each write nothing. Calling writeToManagementInterface directly should send an "echo" line of 1,024 bytes and refuse one of 1,025, including when that line follows "state on". An existing test also still expects quoteManagementValue to refuse a carriage return.

An end-to-end test against the installed OpenVPN, skipped when none is installed, pins down the real behaviour. It places the injected "signal SIGTERM #" tail first in the name and then in the password. Both times the log should show the password prompt and "it is not sent", and never "SIGTERM thrown". The process should still be alive after half a second of main-queue turns, and disconnect should then end it.

Separately, the request layer is gaining a cipher table, ipc::openVPNCiphers. A test should tie it to the installed OpenVPN's --show-ciphers output. It takes each line where "  (" is the first space and the name before it is non-empty, then requires the same set of names with no duplicates in the table.